Three index-file problems need fixing. In a dBase VII MDX, a full set of tags with long names must not overlap or run past the header page, and the file must reopen with every tag intact. When an MDX's language byte disagrees with its table, the locale-error handler should be asked and its answer obeyed: refuse the index, open it read-only without maintaining it, or keep maintaining it. A refused index must stop listing tags. Character keys in an MDX should sort by the table's language driver, while NDX files keep comparing raw bytes. Without this, indexes are corrupt, inconsistent or in the wrong order.

Today `IndexOf` and `GetIndexNames` only check `FIsMdx` and `FOpened`. An MDX that `Open()` decides to force-close because of a language mismatch still reports its tags, and a caller can look them up by name. I want both to also return nothing when `FForceClose` is set. Lookups then agree with `ForceClose()`, and a refused file looks empty rather than half-alive. Putting the guard in these two accessors covers both places where a tag can be named, so I don't have to check at every call site.

For the dBase VII layout, the header bytes should read version 3 and a tag entry size of 43. I'll fill the file with 34 tags whose names are 31 characters long: the first 30 characters of a long name plus a digit. The test then checks that the entry at 555 + 43·i still holds its own name at offset 4, and that its key-type byte sits at `TAG_KEYTYPE + MDX7_SHIFT`. It also checks that the last entry ends at or before 2048, and that a 35th `CreateIndex` throws `EDbfError` instead of writing past the page. Reopening the file and counting 34 names shows the entries survive a round trip and are not only correct in memory. The digit cycles through 0–9, so names repeat. I'm assuming the check for a full tag table runs before any uniqueness rule, so a duplicate name never throws early; that still needs a look.

For the language mismatch, I build an MDX with one tag under driver 0x57, add a record, flush, and change the `MDX_LANGUAGE` byte to 0x58. There are four cases: no handler, a handler answering `lsNotOpen`, one answering `lsNoEdit`, and one answering `lsBinary`. No handler should behave like `lsNotOpen`. Whenever a handler is set, it must see `leTableIndexMismatch`. `ForceClose()` should be the inverse of "usable", and the name count should be 1 or 0 to match. After attaching the index to the table, I add a record and walk the tag. Under `lsNoEdit` the new record must be missing, and under `lsBinary` it must appear exactly once. Each case reopens the fixture first so the cases don't affect each other.

Collation is the subtle part. The test installs a lookup that uppercases bytes, but only for language id 0x57. It inserts "b", "A", "a" and "B" as records 1 to 4 and expects the MDX walk to be 2, 3, 1, 4. Equal keys stay in record-number order, but here record order and insertion order coincide, so this does not pin whether ties are broken by record number or by insertion accident. An NDX built on the same table must report no collation. After a `PackIndex` it must walk 2, 4, 3, 1, which is plain byte order. That test pins the rule that NDX files always compare bytes.

The collation lookup is global state, so the test resets it to nullptr at the end. Otherwise later tests that expect byte order would inherit the caseless table. If an exception escapes partway, the reset is skipped. That is acceptable for now, since the failure is already reported.

Beyond these accessors, the writer presumably needs the 43-byte stride in the tag table for dBase VII and the capacity check. It also needs to consult the handler during `Open()`, skip maintenance under `lsNoEdit`, and take the collation from the table's driver when comparing MDX keys. Those changes still need checking against these tests.